Date values passed to the log formatter don't come out as a readable day.month.year date, and the time is shown when present. Dates should log in the usual local form, with the time only if there is one.

The LogFormat Values test runs a table of Variant inputs against the strings the formatter should produce. It already covers strings (quoted, with CRLF folded to \n and lone CR or LF left as is) and single bytes mapped through code page 1251. Dates have no row. I'm not sure from here how the formatter treats a date variant today, probably as its raw numeric OLE value, so I need to check that. The change is to give date variants their own branch producing dd.mm.yyyy, plus " hh:mm:ss" only when the time part is not zero.

For the test I'd build dates with a MakeOleDate helper from core/ole_date.h rather than hard-coding doubles, which are unreadable and fragile. I still need to confirm it takes optional time arguments. Two rows pin the behaviour: 2026-03-05 14:07:09 must give "05.03.2026 14:07:09", and the midnight date must give plain "05.03.2026". Together they check zero-padding, field order, and that the time is dropped only when it is zero.